The device operations (add a course, remove selected courses, clear all) hand their progress-dialog workers a pointer into the main window's shared device state. Those workers then write the device course list from their own thread. Nothing stops two device exchanges from running at once, for example a removal while the connect worker is still talking to the device. Closing the window while a dialog is up can leave a worker using freed state, or a refresh running on a dead window. I want one device exchange at a time, and the course list written only from the UI thread. Closing the window mid-operation should be harmless.

Today OnRemoveCourse fills devFunc_.names and passes a raw pointer, work = &devFunc_, into the lambda it gives RunWithProgress. OnRemoveAllCourse does the same. OnAddToDevice copies devFunc_ into a local, wraps the course in a shared_ptr and captures both by value, because, as its comment says, the dialog's thread may outlive the call. The tests build DevFunc with a pointer to the list, which suggests the DevFunc shared by the window points at the window's device course list. So the worker changes that list while the UI thread may read it. The pointer to devFunc_ also outlives nothing safely once the window goes.

The header now spells out the rules I want. The window owns every worker it starts, and OnDestroy stops and joins them. Workers get what they need by value, and only the UI thread writes the device course list. Device operations are refused while the connect worker runs. Given that, I can stop sharing devFunc_. Each handler builds its own DevFunc on the stack. A single helper, RunDeviceOperation, sets deviceBusy_ and copies deviceCourses into work.courses. It runs the dialog through RunWithProgress with the window's workers_, clears the flag, and copies work.courses back into deviceCourses only if the window still exists. The worker's copy is by then what the device actually holds. For a removal that fails partway, that matters: the names the device confirmed are gone from the list too.

I considered keeping the shared_ptr approach everywhere instead. But that only keeps the worker's inputs alive. The worker would still race the UI thread on the course list, and the window would still not know when it is safe to drop the database and the device. Joining in OnDestroy is the stronger guarantee. With it, the worker has ended by the time the dialog returns. So capturing the local DevFunc and CourseRecord by reference is fine, and the course no longer needs a shared_ptr. The worker body now takes a std::stop_token. RemoveCourses uses it so a removal can end early when the window asks, while upload and clear ignore it. The header notes that a course transfer in progress ends by itself first.

For edge cases, every entry point now bails out when Connecting() or deviceBusy_ is set. A second click can't start a second exchange, and neither can a click during connect. The reverse guard, refusing Connect while deviceBusy_ is set, belongs in the connect code and still needs a look there. After the dialog returns, the window may have been destroyed. RunDeviceOperation checks IsWindow before writing back, and OnRemoveCourse checks it again before RefreshDeviceList. The other two refresh only on a result of 1; I should check whether a destroyed window can still yield 1 there.

Other pieces move with this. DevFunc has to hold the course list by value and take it in its constructor. RunWithProgress gains the worker-set parameter and the stop_token signature. The worker-dialog header moves to platform/worker.h. SearchWorker becomes a free function that takes its query as a SearchQuery, which the dialog's lambda captures by value, and returns the row count, for the same reason. devFunc_ can probably go from the window entirely.

The tests should pin down that the list the caller ends up with is what the worker left. Bench::Run copies func.courses back after the dialog, the way the window does. Then uploads, removals and faulted removals at each step should leave the list equal to what the simulator holds, and progress and result codes should stay as before.